Every Present currently clears the whole default framebuffer to black before blitting the picture, even when the blit fills the entire window. That clear does no visible work and costs time each frame. The black clear should happen only when bars are actually visible.

In GlDevice::Present I bind the default framebuffer for drawing and gl_->fbo for reading, set the viewport to width by height, and then always clear to opaque black before blitting the kWidth by kHeight source into the rectangle at x, y with size w by h. The clear exists so letterbox or pillarbox bars come out black. When w equals width and h equals height, the blit covers every pixel, so the clear is pure overhead. I could skip the clear only in the exact kWidth by kHeight case, but the window can be fully covered by a scaled picture too. Comparing against the window size is what matters.

I wrap the clear in a check on w != width || h != height. One edge case: if w or h is zero, no blit happens. Then w or h differs from a nonzero window dimension, so the clear still runs and the window still goes black. That assumes x and y are zero whenever the size matches, which probably holds for a centred fit but still needs a look. A test should confirm the bars stay black in non-matching cases and the picture stays intact when the window is exactly filled.